When a large address book is loaded in two halves at once, the halves are joined into one prepared text. That text is then read again from the start just to find where each line begins. Loading should take the line positions from the preparation itself, so large books load faster. The result must stay the same at every split point.

Today PrepareAddressBookText(text, split) prepares the part after the split's line start on one side of RunTogether and the first part on the other. It joins the two texts, and LoadAddressBook then passes the whole string to AddressBook::FromText, which probably scans it for line starts a second time. PrepareRecords already knows each line's output offset when it appends a record, either a plain line copied whole or a normalised one. So I'll let it optionally note that offset into a vector. The split variant can then return packed lines directly. The vector for the second half holds offsets relative to its own text and will need shifting by the first half's length when the two are joined. Records that straddle the split, which are resolved through the noted starts, probably need their offsets handled the same way, and I still need to check that. Empty lines are skipped, so they record no offset.

The fallback when the split's line start is 0 or at or past the end just builds lines from the single-pass text. LoadAddressBook's two-part path must assign the result to load.Book directly, so the returned type has to be usable as an AddressBook. The existing split test compares text only. It should also check that Count and every Line(k) match what PackedLines::FromText finds in the serial text, at every split, since wrong offsets could still give the right text.